The main window's book-list and journal-list commands should each open a holding-list window titled 图书资料 or 期刊资料. Closing such a window should free both the window and its list, so that windows and their data do not pile up while someone works.

The existing test builds the book and journal holding windows directly and checks their titles and grid layout ids. Nothing yet checks the path a user takes: running the BookListAction1 and JournaListAction1 commands from the main window. The Run handlers for those commands probably need to build a THoldingListFrm with the right caption, show it, and mark it to delete itself on close so its list goes away with it. That behaviour still needs a look, and I will wire it up where it is missing.

In the test I look up each command with FindCommand, check that it has a Run handler, and call it. Then I search the visible top-level widgets for a THoldingListFrm with the expected caption. I leave out the two windows the test already made, because they have the same titles and would hide a failure. I close the window I find and use a QPointer with QTRY_VERIFY to check that it really gets deleted. The deletion probably happens later through the event loop, so waiting is needed and a plain check right after close would not be enough.